On X11 the gauge window's title bar shows the full set of window-manager buttons: window menu, minimise, maximise and close. The busy window should only be movable. Its title bar should keep the caption but show no buttons, so users cannot close or resize it while work runs.

Today main() calls keepOffTaskbar on the form before show(). On xcb that marks the native window to skip the task bar, and elsewhere it does nothing. Nothing sets the title-bar buttons. Qt's own Motif hints name no decorations, and window managers then draw every button they have. The hints have to be on the window before it is mapped, because that is when the window manager reads them. So they belong in the same pre-show step, renamed keepOffTaskbarWithoutButtons, which also calls a new x11::showNoTitleButtons on our own Connection. Setting Qt window flags is probably not enough, since Qt's hints are what give the full set now.

The new call writes _MOTIF_WM_HINTS with five longs and replaces whatever Qt set. It names both functions and decorations. Functions are move only. Decorations are border and title, so the caption stays. The Atoms list needs the new atom. Tests should check the exact property values, that the call returns false for a destroyed window or with no server, and that it restores the error handler like the other calls. A gauge test should confirm that no "all", menu, minimise, maximise or close bits are set. The test display needs a way to read format-32 properties.